The watched-folder end-to-end test never checks that a recording already in the folder when monitoring starts is left alone. After the dropped recording is decoded, it waits for the "Checking" label but ignores whether that wait succeeds, so a stuck label or a stray pick-up of the old file would pass unnoticed. The test should fail if the old recording is not remembered as existing, or if the watcher finds something new afterwards.

Right now the test sets up a folder holding an old recording, turns monitoring on, and checks that the checkbox is set and `checkingForNewFiles` is true. It then drops a new recording in and waits for one `recordingsEnded`. The final wait, for `checkingForNewFilesLabel` to start with "Checking", has a 5000 ms limit and its result is thrown away. So a label that never comes back, or a watcher that moves on to the old file, would not make the test fail. The later guards are `recordingsEnded == 1`, the empty queue and the absence of prompts, and those can be read before the old file would have been picked up.

I'll add an explicit check, right after monitoring starts, that the old file's bare name (via `QFileInfo(old).fileName()`, hence the new include) is in the watcher's `existingCheckFiles`. I'll also turn the trailing wait into an `EXPECT_TRUE` with the default timeout. It will require three things together: the label is visible, its text starts with "Checking", and `currentNewFile` is empty. Checking only the text is not enough, because a hidden label can keep its old text while progress is showing. An empty `currentNewFile` shows that a scan went over the folder without settling on anything. On failure I'll print the label text so a hang is easy to diagnose. The existing checks on the count, the empty queue and the absence of prompts stay after it.